The SHA-256 helpers for files and byte strings are the only part of the program that needs OpenSSL, and they pull in the whole library just to hash data. The library should no longer be needed for this. Hashing should use the system's plain SHA-2 interface instead. The results must stay exactly the same: the same lowercase hex digest, the same reported file size, and the same failure when a file cannot be opened or read. Dropping the dependency simplifies building and shipping the program, and it removes failure paths that can never really happen.

Today both `Sha256OfFile` and `Sha256Hex` get a heap-allocated `EVP_MD_CTX` from `NewSha256`, which is wrapped in a `unique_ptr` with a custom deleter. Every step of that path can fail: the allocation, `EVP_DigestInit_ex`, each `EVP_DigestUpdate`, and `EVP_DigestFinal_ex`. `FinalHex` returns an empty string on failure. So `Sha256OfFile` reports success only when the digest is non-empty, and `Sha256Hex` hands an empty string back to its callers. The hex loop runs over the length that OpenSSL reports, inside an `EVP_MAX_MD_SIZE` buffer.

I'll switch to `<sha2.h>` and keep the context as a plain `SHA2_CTX` on the stack, driven by `SHA256Init`, `SHA256Update` and `SHA256Final`. These calls don't allocate and return nothing, so the `Context` alias, `ContextFree` and `NewSha256` all go away. I could keep a small RAII wrapper around the new context, but nothing needs to be freed, and a wrapper would only keep dead error branches alive. `FinalHex` takes the context by reference and fills a fixed `SHA256_DIGEST_LENGTH` array of `std::uint8_t`, which it formats byte by byte.

The only failures left in `Sha256OfFile` are a failed `fopen` and an `ferror` after the read loop, so it returns true once the digest is stored. `Sha256Hex` can no longer return an empty string. I need to check whether any caller treats an empty result as an error; such a check would simply stop firing. `SHA256Update` takes `uint8_t` pointers. For that reason the read buffer becomes a `std::uint8_t` array, and the string view's data is passed through a `reinterpret_cast`. I should confirm `<cstdint>` is reachable from the includes rather than arriving by accident. The build files also need a look: the OpenSSL link goes, and on some systems `sha2.h` probably comes from a separate library such as libmd rather than libc.

A test should pin `Sha256Hex` to published SHA-256 digests, including the empty input, and check that the output is 64 lowercase hex characters. For files, the test should use an empty file and a file larger than the 65536-byte buffer, so that several updates run. It should check that `digest.Size` matches the byte count and that the file digest equals `Sha256Hex` of the same contents. A path that cannot be opened must still return false.